The calculation form's view class is tangled with the subsystems around it. Its reactions live in hydraulics/, catalogue/, report/ and help/, so the engine folder holds form code. The view also declares private report-line writers and defines OnPrint inside the report code, which makes the report depend on the form. The wanted outcome is that every member of the view is defined under form/, with reactions grouped there. The report should be composed from the record alone, and the engine should stay free of UI code. This keeps the layering readable, and the report becomes usable and testable without a view.

Today the view header sends readers across several folders. The solver, parameter-group and partial-filling reactions are in hydraulics/, pipe selection in catalogue/, printing in report/ and the help commands in help/. The header also forward-declares LayoutArea and carries five private members that only the report uses: WriteRoughnessLine, WriteSlopeLine, WriteLambdaLine, WriteReynoldsLine and WritePartialFillingBlock. Each takes a LayoutArea. Their bodies, along with CPlenwickView::OnPrint, are written in the report source. That source therefore includes form/PlenwickView.h and reads data through GetDocument() and m_services.clock.

The cause is ownership. The report is only a function of the record, the page size, the time and the print info, but it is built as view members, so report/ reaches up into form/. The hydraulics folder likewise holds form reactions, so the engine is not a pure engine.

I want every view member defined under form/. The construction and event-table code stays in PlenwickView.cpp and FormReactions.cpp. The reactions move to form/reactions/ as Solver.cpp, ParameterReactions.cpp, PartialFillingReactions.cpp, PipeSelection.cpp, Printing.cpp and HelpCommands.cpp. The section comments in the header and the folder overview at the top get updated to match. That overview should also say that reactions compute through hydraulics/, take message texts from messages/ and hand report composition to report/.

One option is to keep the line writers as view members and just move them. I reject that, because the report would still need the view. Instead, the writers become file-local functions that take a const CPlenwickDoc&. The report gets one free entry point that receives the drawing context, the page width and height, the document, the current local time and the print info. OnPrint moves to reactions/Printing.cpp and just forwards m_pageWidth, m_pageHeight, *GetDocument() and m_services.clock.Now(). With that, the five private declarations and the LayoutArea forward declaration can leave the header. MarkPipeConsistency stays; only its comment is repointed to reactions/PipeSelection.cpp.

Other code has to move with this. The record header moves to record/ along with ProgramName, and the SoughtParameter enum moves into hydraulics/. Printing.cpp and the report source update their includes. The printer message constants leave Printing.cpp and are read through the messages table instead. Every file that included the old paths still needs a look, and the build files must list the relocated sources.

Tests should pin down that the report output is unchanged. Given a fixed record, page size and LocalTime, the composed page should show the same date line in dd.mm.yyyy, hh:mm:ss form and the same field values as before. The same should hold with partial filling filled in. Because the report no longer needs a view, such a test can build it directly. I should also check that OnPrint still passes the stored page dimensions from ReadPrinterPageSize, including the fallback size used when no printer can be read.